The test suites are named in French (PortReseau, EcrireMessage, LireMessage, CreerObjet and the others), and so are the helpers they call, such as portDepuisTexte, creerObjet and lireMessage. The individual test names, though, are English sentences like ReadOncePerProcess or DeepNestingIsRefusedBeforeTheParserRecursesIntoIt. That mix makes the test output awkward to read and breaks the naming convention the rest of the code follows. Every test in the project should have a French name that keeps the same meaning as before. No test's behaviour or assertions should change.

Right now each TEST in this file pairs a French suite name with an English test name. PortReseau has OverrideTextsReadTheWayAtoiReadsThem and ReadOncePerProcess. EcrireMessage has SingleLineLayoutOfJuceWithMembersInOrder, StringsKeepUtf8AndEscapeOnlyWhatJsonNeeds and NonFiniteAndAbsentValuesBecomeNull. LireMessage has ObjectsAndArraysParseAnythingElseIsVoid and DeepNestingIsRefusedBeforeTheParserRecursesIntoIt, and CreerObjet has MembersInTheGivenOrder. The variable names in the bodies are already French: cas, texte, tableau, profond, raisonnable, objet and membres. The English test names are the only part that is out of step.

The fix is to rename only the test identifiers and leave the suite names alone, so the grouping in gtest output stays as it is. I'll translate the meaning rather than word for word. Some examples:
- ReadOncePerProcess becomes LuUneFoisParProcessus.
- NonFiniteAndAbsentValuesBecomeNull becomes ValeursNonFiniesEtAbsentesDeviennentNull.
- MembersInTheGivenOrder becomes MembresDansLOrdreDonne.
- DeepNestingIsRefusedBeforeTheParserRecursesIntoIt becomes UneImbricationProfondeEstRefuseeAvantQueLAnalyseurNyDescende.

Apostrophes can't appear in C++ identifiers. I'll drop the accents and collapse elisions into the next word, as in LOrdre, LUtf8 and NEchappent, and keep everything UpperCamelCase as the existing names do. Gtest also advises against underscores in test names, so I won't use them as separators.

I considered translating the inline English comments and assertion messages as well, such as the "no terminator" and "(unset)" streams. I'm leaving them. They don't appear in test names or filters, and changing assertion text mixes a cosmetic change with something someone might grep for in logs. Keeping this to identifiers makes the change purely a renaming.

The same treatment goes to the other test files: ChargeHostile, PremierePreparation, RemplissageTablesBande, RemplissageCompensation11, ParametresReseau, EchantillonsExtremes, TablesBandeChiffres, PaireCanaux, JeuInstructions, TempsReel, PenteRapide and any others. TEST_P names need the same care, for example DecodesOrIsRefusedWithoutHarm becomes DecodeeOuRefuseeSansDommage. INSTANTIATE_TEST_SUITE_P keys on the fixture name ChargeHostile, which I'm not renaming, so it needs no change. Some names get long, like ProcessBlockResteTempsReelPendantQueLeChangementDeSonEtLaRestaurationTournentAilleurs. That's fine for gtest.

I still need to check for anything that refers to these tests by their full name. Probably candidates are a gtest_filter in a CMake or CTest setup, CI scripts, or a child process re-executed with a filter. The PremierePreparation test mentions "a re-executed child process", and that mechanism may pass its own test name as a filter. I'll look at how it builds that filter. If the name is hard-coded as a string, it has to change in step or the child will run nothing. Disabled-test lists and documentation that name tests would need the same update.

No new test is needed, since this changes no behaviour. The check is that the suite builds and runs with the same number of tests, all passing, with none silently filtered out. Comparing the count from --gtest_list_tests before and after the rename is the simplest way to pin that down. Two tests in one suite ending up with the same name would be a compile error, so collisions show up on their own.